The deinflection test table has no cases for polite forms followed by the question particle か, and none for several honorific, Kansai or colloquial forms. Coverage for these is wanted so the deinflector keeps resolving them to the right dictionary form, word class and reason chain.

The `inflections` table pairs a surface form with its expected base form, word class and reason string. The entries just before this point cover progressive variants such as 待ってらっしゃる and 静かでいる. Nothing tests か after ます, ました, です, でした or でしょう. Nothing tests honorific お…いただけます, お…なさいませ, お…なく, Kansai はる, colloquial くんない or the vowel-merged はええ. Whether each of these chains deinflects as expected still needs checking against the rule set, and if some do not, the rules have to be adjusted alongside.

I'm adding the cases to this positive table, not to the table below it for forms that only look like inflections, because each one is a real chain that should resolve. The reason strings need care, because they pin both the order and the exact naming. For example, お読みいただけますか expects "have done, potential, polite, question", 行きはる expects "honorific (Kansai)", and 行く uses v5k-s. Those exact strings are what the tests should lock down.